When a frame is drawn in parts, only held surface triangles are divided between the parts. Each object's control points and curves are still compiled and replayed as one display list. A frame with very large point or curve sets therefore stalls in its first part. A frame is also left whole as soon as any surface is not yet held. The wanted outcome is that points, curves and surfaces are all shared across the parts. Every part of a frame should count the same work, so that each part stays within its budget.

Today `DrawCache::Draw` keeps one list per object and layer. It replays that list when the stored `Shape` (splines, patches and resolution) matches, and otherwise compiles `emit` into it. There is no way to replay only a slice of an object's points or curves, so they cannot be split across the parts of a frame. Surfaces are split through `SurfaceSelection`, but only when every one is held. An unheld surface would be drawn whole and throw off the count.

I'll give each entry a vector of lists, one per chunk, plus a per-chunk `compiled` flag. `Draw` takes the chunk size, the chunk count and an index. The chunk size goes into `Shape`, so a different cut counts as out of date. When the shape or count changes, lists beyond the new count are deleted. The remaining lists keep their names but are marked uncompiled, and compiling into one replaces its contents. An index at or past the count draws nothing. If `glGenLists` fails, `emit` still draws immediately, and the entry now stays in the cache instead of being erased. `Delete` must free every list, and `ListCount` still counts entries rather than lists, which deserves a comment. The alternative is one entry per chunk in the map, but that would complicate `KeepOnly` and the rest of per-object bookkeeping.

For surfaces I'll add `heldOnly`. When it is set and the cache does not hold the object's surfaces, `DrawSurfaces` only records the object in `missing_` and returns, whatever the source. This keeps the parts consistent. The frame code has to count points and curve chunks too, and the point and curve drawers loop over the chunks they are given.

Tests should check several things. Each chunk compiles once and then replays. A changed chunk size recompiles. A shrinking chunk count frees the tail lists. A surface that is not held under `heldOnly` draws nothing but is listed as missing.